The in-memory file system used in tests always reports exactly one name for every entry, so it cannot stand in for a file with several hard links. It should track how many names each file has and report that count. Code that leaves multi-name files alone can then be tested against it as it is against the real layers.

Today the identity step of MemoryEntry sets id.lLinks to a fixed 1, whatever the entry is. The file records in MemoryFileSystem hold content, a tracked length, a refused flag and allocation details, but nothing about names. The real layers are moving onto a shared suite whose Posix and Win32 fixtures both offer a HardLink helper. That suite probably checks that a file with a second name is not opened or removed, and the memory layer cannot take part as long as it claims one name for everything.

I'll add a link count to the record, defaulting to 1, and have the identity step read it through m_fs.Find(m_sPath). That lookup assumes the path is present, which should hold by the time an entry reports its identity, but it is worth checking. Folders and other kinds will report whatever their record holds.

Whatever makes a second name in the memory layer has to raise the count on the shared record, and removing a name should lower it. How names map to records still needs a look. A test should confirm that a second name gives the file a count of 2 and that it is then kept.